When the XML import command runs out of memory, the error it reports is not specific enough. The message after the file name does not reliably say "out of memory". If memory runs out before the file argument has been read, there is no clear message at all. Worse, if the import fails and the host then refuses to delete the nodes it already made, those nodes stay in the scene and the error gives no hint of it. The user should be told plainly that memory ran out, and told when leftover nodes could not be removed.

The allocation-failure sweep fails each allocation of an import in turn. It checks that the scene ends up either exactly like a clean import or untouched, and that certain error texts appear somewhere across the sweep. The current check on the file-level error only asks for the prefix `Cannot import XML file "<path>": `, so any cause would pass. I want it to demand `: out of memory` after that prefix. I also want the case where allocation fails before `-f` is parsed to produce "Cannot import the XML file: out of memory", since no path is known yet. The command side probably needs to map the allocation failure to that wording in both places. I still need to look at how it builds those messages now.

The harder case is rollback. The all-or-nothing promise depends on deleting whatever nodes were created, and that deletion can itself fail. Saying nothing then misleads the user, who believes the scene is clean. I would rather report it honestly, as ": out of memory (some of the nodes it made could not be removed)", than pretend. Retrying the delete or ignoring its status are the alternatives, and neither is truthful. The rollback code will have to collect the delete status and append that note.

To test it, I use the host fault hooks from dghost/Fault.h. I make `deleteNode` fail with `MS::kFailure` through `failCall`, and clear the fault after each run. The tree is built by the last allocations, after the XML library is shut down, so I sweep backwards from the clean run's allocation count for 60 steps until one failure lands while nodes exist. This relies on a clean import making at least 60 allocations, because the bound is unsigned. The test pins down three things: the return status is wrong-free according to `returnProblems`, the first error carries the note, and the scene really does differ from the empty one.